Writing a ready-made byte buffer to a chosen path means every caller has to spell out the same little fill callback that writes the bytes and checks the count. The PDF save path copies it today. I want that case written once, so callers that already hold the bytes can just hand them over.

In savefile, `write` takes a `Fill` callback that gets the open `QIODevice`. `saveBytes` passes a lambda that writes the bytes and returns `Saved` only if `device.write` reports the full size, and `Failed` otherwise. The export code's `savePdf` has an identical lambda for `made.pdf`. Callers hold bytes in memory more and more now, such as composed PDFs, so repeating this is noise and a chance for the checks to drift apart.

I'll add a `write` overload taking `const QByteArray&` that wraps the same lambda. `saveBytes` will call it, and so will `savePdf` in the export file. The header needs `QByteArray` included. I'm choosing an overload over a new name because it is the same operation with a different source for the contents, and atomic replacement and error reporting stay in the `Fill` version. An empty array should still count as Saved, since the write returns 0 and that equals the size. A test should check that a full write gives Saved and a short write gives Failed.